The server's error messages reach end users directly, and they are inconsistent. Some are plain English ("No command text to execute", "NextId expects (table, column)", "Table '…' not found"). Others are Chinese followed by an English gloss in parentheses. Our users read Chinese, so the English text confuses them, and the bilingual ones are cluttered. Every message a client can receive from the session code should be in plain, natural Chinese and should say what went wrong in the user's own terms, such as account sets, tables, fields and records. The error codes must stay exactly as they are.

Right now this part of the session code throws RemoteError with whatever wording each author picked. writableProvider refuses writes to System providers with an English sentence that names CreateAccount, RenameAccount and DeleteAccount. execute complains "No command text to execute". nextBillNo and nextId describe their arguments in English, and nextId also reports missing tables and columns in English. The batch path is bilingual: stepError builds "批处理第%1步失败 (batch step %1 failed): %2", a failed change set inside a step becomes "row %1: %2", and guardFindsRows says the guard step must be a query in both languages. The sibling files have the same mix, in the account administration calls, the transaction and schema-change refusals, provider and method lookup, and the dataset open and fetch errors. They need the same treatment, or the user will still get English text from some other path.

The cause is that nobody decided these strings are user-facing. The client shows message() as is. So I am rewriting each one as a single Chinese sentence. I will use full-width punctuation, "：" as the separator and “” around quoted names. I will name operations by what the user sees, such as 新建、改名或删除帐套, and not by RPC method names.

I considered wrapping the strings in a translation layer. But the server probably has no notion of a per-session locale, and every client we serve expects Chinese. Plain QStringLiteral text matches what the rest of the code already does, for example the administer() captions like 新建帐套出错. Nothing that branches on the outcome should depend on the text: every throw keeps its wire::ErrorCode, whether BadRequest, StatementRefused, UnknownAccount or TooLarge. The only thing that changes is the human-readable half.

A few details need care. Messages nest. A row error thrown inside a batch step is wrapped by stepError, so the full text reads 批处理第N步失败：第M条记录：…, and both layers must use the same colon so the chain reads naturally. The %1 placeholders must stay in the same order as their .arg() calls. The filter message in open puts %2 before %1 on purpose, because Chinese word order wants the dataset name first. In nextId, the missing-column message still names the table too. I will quote the caller's tableArg through clipped(), just like columnArg, instead of td->name. That way both names appear as the caller sent them and an overlong argument stays bounded. The TooLarge message still has to work out its size from kMaxPacketBytes >> 20, and only the wording around that number changes.

Tests or client code that match on the old English substrings, such as "not found" or "batch step", will break. I need to search the test suite and any client-side parsing for these fragments. Where a test really cares about the kind of failure, it should assert on the error code instead.

A test should pin down the behaviour rather than every sentence. Writing to a System provider gives BadRequest with Chinese text. An empty command gives BadRequest. Calling nextId on an unknown column gives a message containing both the table and the column argument. A failing row inside a batch gives the nested step-and-record prefix with the correct step and row indexes. A non-query guard step gives StatementRefused. For a spot check, it would also help to assert that none of the messages from these paths contain ASCII letters apart from the quoted identifiers. That catches any English gloss left over.